Clicking "reveal" on a file often does nothing at all, and the user gets no feedback. This happens when no file manager answers, for example on a desktop with no FileManager1 service and no working folder opener. The user should see a toast in that case. It should say that no file manager could show the item, name the file and its folder, and suggest installing or starting a file manager or opening the folder by hand.

Right now ToolServices::reveal just calls revealInFileManager(path) and forgets about it. The standard wiring hands that to platform::revealInFileManager. Today that function sends ShowItems over D-Bus when the service is registered, and otherwise calls QDesktopServices::openUrl on the folder. It ignores both outcomes, so a failure is silent. The platform side is gaining an asynchronous answer: the reveal callback gets a std::function<void(bool shown)> and reports later whether something showed the path. I'll also pass qApp as the context, so the answer arrives on the app thread and only while the app lives. In reveal I return early if no callback is wired. Otherwise I capture showToast by value along with the path, and on a false answer I raise a non-success toast.

I'm putting the title and message in static functions, revealFailedTitle and revealFailedMessage. That way a test can compare the exact text without copying the strings. The message uses QFileInfo's fileName and absolutePath, so it names the file and the folder separately. CenterStage currently calls the platform function directly, so it needs to go through ToolServices::standard().reveal instead, or it would miss the toast. Tests should cover a few cases. A fake reveal that answers false produces exactly one toast with the expected title, message and isSuccess false. Answering true produces no toast. A null showToast does not crash.